Every permission check on a path currently pays for a separate disk look at each component to resolve shortcuts and links. After that it does one more look at the final entry, and that look includes a write-access probe for the read-only bit. Most paths are plain, so this is costly. The same decisions should come from far fewer file-system calls.

Today the path check in ResolveLinks walks each component looking for ".lnk" shortcuts or host symbolic links. Then, for commands such as READ or LIST, the caller makes its own lookup.Find on the final path. CDiskLookup::Find calls GetFileStatus, which also probes write access so it can set FILE_ATTRIBUTE_READONLY. That costs a lot for the common case, where nothing needs resolving. I want the file-lookup interface to have a virtual method that answers for a plain path in one look. It should return false whenever it cannot tell, so the tree-backed lookup and any other implementations keep the component-by-component walk without change.

The result also gives what Find would for the last component, and the caller can reuse it. So the SFoundFile contract has to say that the read-only bit may now be absent. This is safe only if no path check reads that bit, and I still need to confirm it. The read-only probe is the reason for the cost in the first place. There are edge cases. A last component that is missing in any spelling still counts as plain. A path with a ".lnk" name has to skip the one look and take the component-by-component walk. The reuse must match the path exactly, ignoring a trailing slash. Tests should pin down that shortcut paths, link paths and miscased paths still resolve as before. They should also check that a missing final name gives the same answer.